Loading a case hangs for ever when one of its input files is a FIFO instead of a regular file. This affects the mandible header, the voxel files and the lookup tables. The application waits on the open for a writer that never comes. It should refuse such a file the way it refuses a missing or truncated one: the load fails cleanly, the user gets the usual report, and nothing in the case folder is changed. The document-load tests should cover this.

The broken-input test in this file builds a tiny case tree and then breaks one file. A size change of zero removes the file. Any other value grows or shrinks it with resize_file. It then checks that loading fails and that the case files are unchanged. No test yet puts a FIFO in place of a file. The readers call fopen directly, and opening a FIFO for reading blocks until a writer appears, so such a case would hang the loader. The fix in the readers is to ask first whether the path is a regular file, after following links. That check skips devices too, and it means never opening anything that could block.

For the test, I add a marker value, kFifo, to the existing sizeChange field rather than adding a new field or a second loop. That keeps the table of breaks flat and readable. The FIFO rows cover three kinds of file: the mandible header, the fibula voxels and the fibula table. That exercises ReadHeader, ReadRaw and ReadLut. The FIFO case removes the file first, the same as the zero case, and then calls mkfifo. mkfifo needs sys/stat.h, and its result must be asserted. If it fails silently, the test would pass for the wrong reason, with the file simply missing.

The test should pin down two things: the load returns failure instead of blocking, and the same before-and-after check on CaseFiles passes. If a reader still opens the FIFO, the test hangs rather than fails. That is a rough signal, but it is an unmistakable one.